The `geoidbatch heights` command needs to work the way people and scripts expect a command-line filter to work. It should read from standard input and write to standard output, pass the bytes through unchanged, and be able to tell when it is talking to a terminal. When it writes a named output file, a failed or interrupted run must not leave a half-written file in place of the old one. It also must not leave stray partial files behind after Ctrl-C, SIGTERM or a hangup. The process should still end the way the signal would end it, so the calling shell sees the real reason it stopped.

The POSIX file layer today can open files for reading and create or truncate files for writing. `createFileForWriting` loops on EINTR, records the name for messages through `rememberName`, and returns a handle from `handleOf`. There is no way to get the standard streams as handles or to ask whether one is a terminal. Writing a result file means truncating the target first, so a crash, a full disk or an interrupt leaves the user's old file destroyed and a broken one in its place. The command-line heights mode needs all of these.

For the standard streams I wrap `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` directly. They are not opened files, so I do not remember names for them. `isTerminal` is `isatty` on the descriptor. For safe output I write to a temporary file and rename it over the target at the end. The temporary goes in the target's own directory, named as a hidden file with the target's name and a `.XXXXXX` suffix, so that `rename` stays within one file system and is a single step. `mkstemp` chooses the unpredictable part and creates the file exclusively, so it never reuses a file that already exists. Its drawback is mode 0600, which would make the result unexpectedly private. I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, the mode a normal new file gets. The existing `failOpen` test hook gets a point in both create and rename, reporting EACCES, so tests can force those failures.

Interrupts are the hard part. A signal handler can only do async-signal-safe work, so I copy the temporary's path into a fixed 4096-byte static buffer and use a `sig_atomic_t` flag to arm it. The handler calls `unlink` only, then resets the signal to SIG_DFL and re-raises it, so the exit status reflects the signal. I install it for SIGINT, SIGTERM and SIGHUP. If a signal was already ignored (for example SIGHUP under nohup), I leave it ignored. An empty path, or one that does not fit the buffer, disarms the handler without installing anything. Disarming happens before the buffer is overwritten, so a signal arriving mid-copy cannot unlink a half-written name.

The header has to declare all of this, and the Windows side needs equivalents. There the random suffix comes from BCryptGenRandom with CREATE_NEW, MoveFileExW replaces the target, and interrupt cleanup is a no-op. The documentation should say that Windows leaves the file in place.

Tests should run the real program with rows of arguments, input, expected output, expected errors and exit status, under Wine too. They should pin down that stdin and stdout pass bytes unchanged, that a failed rename leaves the target as it was, and that no temporary remains after a normal run.